The platform mapping notes explain where the classic desktop notions land (twips, program folder, data files, temp folder, settings names), but say nothing about printing. Printing, print preview and page setup now need Qt equivalents. The notes should record how each classic printer property, call and dialog maps to Qt, so that anyone reading or extending the print code knows the agreed correspondence.

Right now the header comment of PlatformMap only states where twips, the program folder, data files, the temporary folder and settings names land, and it points to core/CodePage for code-page rules. The print work brings in many classic notions: the Printer object, PaperSize, Orientation, Width/Height against ScaleWidth/ScaleHeight, PHYSICALOFFSETX/Y, DeviceName, the Print " "/NewPage/EndDoc/hDC sequence, the print and print-setup dialogs, EM_FORMATRANGE and StretchBlt into the zoom pictures. Each of them needs one fixed Qt counterpart. I am putting them in this same comment as a table, not scattering notes across PrinterService and RichTextBox, because this comment is already the place where such mappings live.

Some rows need care. With no printer installed, Qt's PDF printer is used and the dialog asks for the output file; DocumentPrint's cannotStart checks that case. A PaperSize of 0 means there is no Windows code. Orientation 2 swaps Width and Height. The print dialog offers no page range, and it is reached through CM1. EM_FORMATRANGE maps to the new RichTextBox::formatRange. This is only a comment, so no test covers it directly, but the preview tests exercise the behaviour it describes.